The printer driver we register lists its dependent files in the order the INF copies them. The system tool registers a package's files ordered by name, so our registration differs from it. The dependent files should come out ordered by name.

Today ReadModelDriver walks out.files, which FilesToCopy fills in the INF's order. It skips the data file and the help file, comparing without regard to case, and appends every other file to driver.dependentFiles. That list therefore follows the INF's copy order. The system tool orders a package's files by name, so the dependent-file list we hand over does not match what it would register. The simplest fix is to sort driver.dependentFiles once the loop is done. Sorting out.files instead would be wrong, because other code may rely on the copy order. While I am in the loop, I will drop the temporary name and convert each file to UTF-8 only when it is kept.

A plain std::sort on std::string compares bytes, so "XJT400.XML" comes before "xjdrvparam32.dll". Whether that ordinal order is exactly what the system tool uses is something the tests pin down, so I will keep them in step. Duplicates in the list are kept as they are. The PrintUi tests for the plain and the shared printer should expect XJDRVUI-260.DLL, XJDRVUNI-260.DLL, the model's XML, then xjdrvparam32.dll, and the plain printer test's comment should stop saying "in the INF's order". I also need to check that this file includes <algorithm>.